Motors in the catalogue are not linked to the output current of the drive they are paired with. Because of that, the cycle evaluation cannot judge the drive's current limits for a motor. Each motor, whether shipped or added by a user, should carry its drive's current from the Drive_CURRENT table when one exists for its drive model, and carry none when no entry exists.

Today the header offers loadDriveCurrentTable, which reads Drive_CURRENT and checks it. Nothing pairs those rows with a MotorRecord, and MotorRecord has only a driveModel name. The cycle checks on drive current need the current on the motor itself, so I am adding an optional driveCurrent field to MotorRecord. I am also adding a joinDriveCurrents function here that takes a span of motors and the table. A span lets loadMotorCatalogue pass the whole list, and it lets the combined catalogue pass only the user motors that come after shippedCount. This header therefore needs MotorCatalogue.h and span.

The join assigns the value every time. If the model is found, the motor gets that entry. If not, it gets nullopt, so no stale value survives from earlier. Tests should cover three cases: a motor whose model is in the table, one whose model is absent, and a user motor matched by its model name.